On the piece-work entry form, the amount box shows the raw computed number, such as "51" or "23.5", and not a money figure. The form also saves a record dated after today without any question. Amounts should show at least two decimals, and a future work date should be confirmed before saving.

Today showAmount passes whatever PieceAmountText returns straight into m_je. A whole result shows as "51" and a one-decimal result as "23.5". Other money on screen probably reads as "51.00", so this box looks wrong. I pad the text in a shared helper in the cell-text code and do not round it, because rounding would hide real fractional piece rates like "0.01875". The helper appends ".00" when there is no point and pads to two places when there is one digit after it. Longer fractions stay untouched, and negatives keep their sign. The hourly and edit forms have the same showAmount, so they call the helper too. A test pins these five cases: 51, 23.5, 0.01875, -3 and 4.375.

Save currently goes straight to SavePieceWork whatever the date is. A typo that puts the date in the future would be stored silently. I put the check on EntryForm: a date up to today passes, and a later one asks "加工日期晚于今天，确定吗?" once. That lets every entry form share it. Here Save returns early when the user declines, after clearing the status text. The other entry forms' save paths get the same guard.